The image-file loader, the image backup, the restore preview and the main window logic all sit together in one broad "model" area that mixes radio adjustment with window concerns. This makes it unclear which code owns image files versus what the window shows. The radio-image file handling should live with the adjustment code, and every caller should keep working unchanged.

Today this translation test includes model/ImageFile.h and calls model::ImageFile::Load("/", why) to get a real refusal reason. It then checks that the reason, composed into "%1. Nothing was written.", is translated as a whole with the path kept. ImageFile is moving to the adjust namespace and header, alongside ImageBackup and clsIndOp_RigK70R. So this test has to include adjust/ImageFile.h and call adjust::ImageFile::Load. The expected German string must stay exactly as it is, because the loader's message for a folder is unchanged. Only where the loader lives changes.

I am moving the code rather than leaving an alias in model/. An alias would keep the muddled grouping alive. Other users change the same way: OfflineModes, FileActions and HeadlessTransfer. RestorePreview and MainWindowLogic go to window, and RigProgram to program. Anything else still naming model:: needs a look. The test should still pin down that Load rejects a directory and that its reason is translated.